The block buffer only hands out its content through a callback, one block at a time. That fits poorly with an atomic file writer that wants the whole content up front as a list of pieces. Callers need a simple way to pass the buffer's content straight to that writer without copying it into one string.

Right now the buffer exposes ForEachPiece, which calls a std::function once per piece, each piece at most one block. A caller that wants to feed WriteFileAtomically has to collect those pieces itself in a lambda before it can call the writer. That is awkward, and it pulls in <functional> just for this one signature. I'd rather have the buffer return a std::vector<std::string_view> of its blocks directly, in order. Flattening into a single std::string would defeat the point of keeping the data in blocks.

The views point into the buffer's blocks, so the comment has to say they are valid only until the buffer next changes. A later Append or Reserve may invalidate them. I'll also skip empty blocks so a caller never sees an empty piece, and an empty buffer yields an empty vector. With ForEachPiece gone, every caller needs a look and has to move to Pieces(). The header no longer needs <functional>, though any file that relied on it coming in through this header will probably need its own include. A test should check that the joined pieces equal the appended bytes across block boundaries, that no piece is empty, and that an empty buffer gives no pieces.